After any kind of event (split, merge, etc.) on lots that were partly sold earlier, the yearly tax summary can report the wrong total brokerage. It should always report what the real sales actually paid, whatever the event wrote, because this figure goes into the tax return.

The action-chain test already applies each event kind to partly sold lots. It checks each sale's gain, the rows a sale is linked to, and that the database dump matches, and then undoes the event. What it does not check is the brokerage total in the tax summary. I suspect that total is built from rows the event rewrites or relinks. If so, the event's own rows or their prorated shares could be counted in place of, or on top of, the brokerage the sales carried. The gains can stay right because they are checked per sale, so the mistake would only show up in the summary. I want the total to come from the sales themselves: each sale's own fee plus its proportional share of the buy fee.

To pin this down, the test builds the summary for 2003 after the event. It answers the tax-year prompt through the prompter and expects brokerage of 55. That is S0 at 10 + 20, S1 at 12 plus 40/100 of 10, and S2 at 5 plus 20/50 of 10. Because the check sits inside the loop over event kinds, every event is covered, not just one. Any fix to the summary code still needs a look to confirm that it reads the sales and not the event's rows.